The client's documentation describes `timeout` as a time limit on a whole lookup. The value is actually passed to requests, which applies it to connecting and to each read, not to the total time. Users may wrongly expect a cap on total duration, so the wording should say what the value really bounds.

The class docstring in `kClassDoc` currently calls `timeout` the "time limit of a lookup". Read plainly, that promises the lookup ends within that many seconds. The value accepts a number or a (connect, read) pair "as requests takes it". requests uses it as a bound on connecting and on waiting for each read, not on the whole exchange. A service that keeps sending small pieces of a response can therefore make a lookup run well past the number given. I could enforce a real total deadline in code instead. That would change behaviour, though, while the behaviour is fine and only the description is wrong. So I'm rewording the docstring to say the value bounds the wait to connect and for each read, and leaving the pair form and the None warning unchanged.

While I'm here, the opening file comment has a line that runs past the wrapping width, so I'm rewrapping it without changing its meaning. Other docs or stubs that repeat "time limit of a lookup" still need a look. If a test compares the class `__doc__` text, it has to be updated to the new wording.